The results list beside the chart (Label4) is a custom-painted widget. Nothing checks that its text keeps a readable contrast under a dark palette, as the other labels do. It is also left out of the keyboard tab order, and printing takes its lines from what the list happens to show. I want the results shown in a standard, scrollable read-only text view that follows the palette and can be reached with Tab. Printing should use the recorded results. The status-line tests should cover the list's contrast and contents.

Today the status-line test reads the results through `control<ResultList>("Label4")->caption()`. After pressing Command1 it checks that the caption starts with " X = 2000. Y = 2000.", and after Clear it checks that the caption is empty. The dark-palette test grabs only QLabel controls, namely Label1, Label5, Label6 and StatusMessage, and requires a best contrast of at least 4.5 against the window colour. The results list is not among them, so a list drawn in fixed colours could go unnoticed under a dark palette.

I am replacing ResultList with a QPlainTextEdit that MainWindow builds through a small results-view module. That way the palette, scrolling, accessibility and focus come from Qt, not from custom painting. MainWindow then writes to it through set and append helpers and clears it with `clear()`. Label4 goes into the tab order before text4, and it widens slightly so a result line fits beside the scroll bar. ExportCommands loses its result-lines callback and prints `log.resultLines()` instead. The print test clears the list before printing to prove the page no longer depends on it. The view test checks that laid-out text blocks each take one line.

In this test I switch the include to the results view and read the text through `resultsCaption` on the QPlainTextEdit. The export test splits that text on '\r', so I expect it to return the same form as the old caption. That keeps both assertions unchanged in meaning. I also add Label4 to the contrast loop. Because Label4 is no longer a QLabel, the loop fetches each control as a plain QWidget, and `grab()` works for any widget. The test should pin down that the list's rendered text meets the same 4.5 ratio as the labels under the dark palette.